The names that step traces give to write steps, such as "create" and "rename-noreplace", are only reachable inside the trace source file. Other crash-save probe code needs those same names, so that its reports match the traces instead of keeping a second copy of them.

Today StepName sits in an anonymous namespace in the trace source. It is a switch over EWriteStep, so the compiler flags any new step that goes unnamed, and it returns "step" as a fallback. FStepTrace::Around uses it to format each entry as the step name, then the parent folder and file name, then " (refused by the file system)" when the step was refused. The concurrent driver is gaining stale-lock placement and multiple mirror paths. Code like that probably wants to name a step the same way the traces do. Copying the switch would let the two lists drift apart, and the switch exists precisely so that a new step cannot be left unnamed.

So I take the function out of the anonymous namespace. Since it now lives in the CrashSaves namespace, the bare name StepName is too vague, so I rename it WriteStepName. I declare it in the trace header, which then needs string_view included, with a one-line comment giving example names. The call in Around changes to the new name, and the traced output stays exactly as it is. I still need to check that no other unit in the namespace already defines a WriteStepName. A test should pin down the name for a known step, and that a trace entry's text is unchanged.